Every place that prepares MyISAM columns for decoding fills in the per-column view by hand: recovery and the test helpers each repeat it. Integer sign and zero-fill should be worked out once per table, and every caller should build the view the same way, so it cannot drift.

Today RecoverMyIsamTable builds a myisam::ColumnView field by field. It copies info and the column pointer, calls KindOf with the type code, type name and the mysql8 flag, and sets codePage from the collation's charset. The test helpers copy the same steps, and one of them never sets info.strType. The view has no place for whether an integer is unsigned or zero-filled, so the decoder probably reads info.strSign again for every value. I am adding one constructor next to KindOf that takes info, the column, the mysql8 flag and the code page, and fills in kind, isUnsigned and zeroFill together. One constructor is better than adding two more lines at each call site, because that is exactly how the callers drift apart.

In recovery, the collation fallback to table->nCollationId and the MariaDB or MySQL charset lookup stay as they are. Only the result goes into the new constructor. I still need to check that the info built earlier in this loop carries strSign. The test loaders should also fill strType and strSign in the info they pass. A test should check that a column marked unsigned or zerofill produces a view with those flags set, and that kind and codePage come out the same as before.